Drawing a filled shaded column is slow across its wide interior, where every pixel gets the same fully covered colour. Each pixel is blended one channel at a time, with a separate rounded multiply and a clamp per channel, so wide shapes cost far more than they should. I want that interior fill to run noticeably faster while producing exactly the same pixels as today, including the same rounding. Colours whose channels exceed their alpha must still render exactly as they do now. This matters because these columns are redrawn often and the fill is on the hot path.

Today `shade_column` blends the edge pixels on each side individually through `blend`. For the interior span between `inner_left` and `inner_right` it works out the masked source once: `sa = mul_un8(colour.a, m)`, the masked r, g and b, and `keep = 255 - sa`. Then, for every pixel, it unpacks the destination, does four `mul_un8` calls against `keep`, clamps each sum with `std::min(255u, …)` and packs the result back. That per-channel work, repeated across the whole interior, is the cost.

The channels are 8-bit, so two of them fit in the 16-bit halves of a word masked with 0x00FF00FF. I'll add a small `mul_lanes` helper that does the same computation as `mul_un8`, adding 0x80 and folding in the high byte before shifting, on both lanes at once. A lane's product is at most 255·255 + 128, which stays under 65536, and adding its own high byte still fits. So no carry crosses into the other lane, and each lane rounds exactly as `mul_un8` does. The packed colour splits into an r/b word and, shifted down by 8, a g/a word. Alpha then sits in the upper lane, so `keep` comes from `ag >> 16`. The interior becomes two `mul_lanes` calls per pixel plus two adds, a shift and an or.

Dropping the clamp needs care. It is only valid when the colour is premultiplied, meaning r, g and b are each at most a. In that case each masked channel is at most `sa`, because `mul_un8` is monotone. A destination channel is at most 255, so its product with `keep` is at most `keep`. Each sum therefore stays within `sa + keep = 255`, and no lane overflows into its neighbour. A colour with a channel above its alpha can push a sum past 255, where the clamp really matters. So I'll test `premultiplied` first and keep the existing per-channel loop for the other case rather than trying to clamp inside packed lanes. The edge pixels keep going through `blend` unchanged. `m == 0` and empty spans are still skipped in both branches.

A test should draw interiors through both paths and compare them pixel for pixel with the per-channel formula. It should sweep masks and destination values and include alpha 0 (which gives `keep` 255), alpha 255, `m` 255, and a channel equal to alpha. It should also check that a non-premultiplied colour still produces the clamped result.